The small triangle at the right of each navigation group's header, which points right while the group is closed and down while it is open, is currently text made of "▸" and "▾" characters. The interface font lacks these characters, so Qt goes looking for them in other fonts, and that search makes the program's first paint noticeably slower. The mark should look and behave exactly as before: right while closed, down while open, following every open and close. It should keep its object name so it can still be found, and it must not add to startup time.

Right now `NavigationBar::addGroup` puts a `QLabel` holding `kClosedMark` into the header through a right-aligned `QHBoxLayout`. It names the label `navGroupMark` and makes it transparent to mouse events. The toggled handler then swaps the text between `kOpenMark` and `kClosedMark` before calling `setOpen(index, on)`. The trouble is the glyphs. The interface font has neither triangle, so rendering the label triggers font fallback, and that lookup is what slows the first paint. Switching to another character or font would only trade one fallback for another. An icon resource would bring in a file to load and keep in step with the theme. Drawing the triangle myself avoids fonts altogether.

So I am writing a small `QWidget` subclass in the anonymous namespace. It keeps the `navGroupMark` object name and the mouse transparency, has a fixed size of 8 by 18, and holds an `open_` flag. A `setOpen` setter changes the flag and calls `update()`. `paintEvent` fills an antialiased polygon with no pen, using the palette's `WindowText` colour, so the mark follows the text colour the way the label did. The triangle is right-pointing while closed and down-pointing while open, with points chosen so it sits a little below the middle of the 18-pixel height. The toggled lambda calls `mark->setOpen(on)` in place of `setText`. The `QLabel` include becomes `QPainter`, and both string constants go away. A stylesheet rule aimed at `navGroupMark` probably set a font or colour on the label, so it is worth checking whether that rule still does anything useful.

A test should find the mark by its object name under `header(0)`, grab it, and count dark pixels per column and per row. Closed, the first inked column should be heavier than the last. Open, the first inked row should be heavier than the last. Closing the group again should give back the closed pattern, so the mark follows repeated toggles.